Every action that changes the document must remember to push the change out to the view, the tab strip and the side panes by hand. Entering or leaving Full/Crop mode, saving, rotating, zooming, starting a new document, finishing a run or changing tone values each has its own list of refresh calls. Panes reach back into the controller through a bundle of callbacks. When one of these paths forgets a step, the window shows stale state. The wanted outcome is that the view, the selected tab and the panes follow the document by themselves whenever it changes. A refused or cancelled mode request should still leave the tab matching the document.

Today the document controller is the hub that keeps everything in step. DocModeTarget::enterCropMode calls the document, then sets the mode tab from tabForState, updates scroll bars, refreshes the view and refreshes crop info. leaveCropMode does a longer version of this: it picks the tab on cancel or when back on the image tab, and schedules settle-delayed processing if it was cropping or restoring detail. saveWithDialog resets the File Properties output window, sets the tab and relayouts the view. The rotate command re-attaches the document to every pane. newDocument attaches nullptr and then the document again. Zooming refreshes the view and the crop info. The host's run observer and view updater do the same. makePane fills a PaneLinks struct with about ten lambdas so panes can trigger these same refreshes.

The cause is that the document has no way to say that it changed, so every caller has to know who else cares. Each new command makes the list of refresh calls longer, and the lists differ subtly. For example, setModeTab re-attaches the document to all panes as a side effect, and refreshCropInfo also updates the zoom commands' enabled state. That makes mistakes easy.

I want the document to notify and the listeners to subscribe. The frame and the view each wrap the document in a DocumentSignals object when it is attached and connect to the signals they care about. The frame reselects the tab on source replaced and crop mode entered. On crop mode left it does so only when the display tab is the image tab, because the mode command selects Curves or Histogram itself. It toggles the run indicator on run start and end, and refreshes the zoom commands on crop window or visible-rect changes. The view redraws or relayouts, and it schedules processing when crop mode is left back onto the image tab. Panes hook in through a connectDocument method. The controller then shrinks: setDisplayTab becomes doc->setDisplayTab, zoom becomes doc.notify(CropWindowChanged), newDocument notifies SourceReplaced, and saving relies on the document's own notifications. tabForState moves to the frame as tabForDocument. PaneLinks is replaced by a single detailRequests pointer to the view for the few things that really are view requests: processing detail, scrolling to a fraction and resetting output to source. I prefer this to keeping PaneLinks and just adding callbacks, since that would keep the controller as the hub.

Edge cases. A refused or cancelled request fires no notification, so nothing reselects the tab. The user has already clicked another tab, so the tab strip now disagrees with the document. I handle that by calling showDocumentTab when enterCropMode returns not ok or leaveCropMode reports not left. That replaces the old hard-coded kFullCropTab on cancel. Attaching the same document again must not rebuild the signals, so attachDocument checks for a change first. The File Properties pane must clear its thumbnail when the document has no source, not only when it is null. That is because newDocument now keeps the same document object instead of detaching it.

Other work follows from this. The document needs notify, setDisplayTab, setOutputWindowMode, computeHistogram and the DocumentChange enum. leaveCropMode's outcome already reports left. Saving and rotating must notify from inside the document layer. That probably includes resetting the output window, which the controller no longer does. The ModeTarget interface loses updateAllViews. The view's toneValuesChanged signal should become a colour-settings notification that the colour pane listens to. The destructor comment changes because panes now reach the view, not the controller.

Tests should cover several things. Entering crop mode selects the Full/Crop tab and relayouts the view. Leaving to Curves does not override that tab. A cancelled leave restores the tab that matches the document. Zooming updates the crop info and the zoom commands. Saving leaves Full/Crop mode and resets the output window. A new document clears the thumbnail.